When a lane send is lit because a MIDI note holds its gate, switching performance mode does not reliably redraw it. Turning the mode off can leave the send showing lit. Turning the mode back on while the same note is still held can leave it dark. This happens whether the host changes the parameter or the user clicks the tap-mode button. A non-finite performance-mode value should also read as off for both the button and the sends. The sends must always show the current mode, and nothing should repaint when nothing has changed.

Today the editor's callback for `GLOBAL_PERFORMANCE_MODE`, `performanceModeChanged`, reads the parameter as `load() > 0.5f`. It compares that with `tapModeButton->performanceOn` and, on a difference, sets the flag and repaints only the tap button. Nothing touches the sends. The sends draw the engine's gates only in performance mode, and the update tick watches the gate mask only in that mode, repainting when the mask changes. So turning the mode off leaves a gate-lit send as last drawn. Turning it back on with the same gate held produces no mask change, so nothing repaints it either.

The button press makes this worse. `TapModeButton::mouseDown` writes the parameter and then sets `performanceOn = newValue > 0.5f` itself. By the time the editor's callback runs, the flag already matches, so the editor sees no change and could not react even if it wanted to. The parse is also loose. NaN happens to fail `> 0.5f`, but +infinity reads as on through the editor path. `refreshFromParameter` is meant to be the single sanitised reader, so the editor should defer to it.

I want one place where a mode change is detected, with both paths going through it. `refreshFromParameter` already returns true and repaints only when the flag actually changes. I'll give `TapModeButton` an `onModeChanged` callback that fires from there. The editor sets it to `repaintSendButtons()`, and `performanceModeChanged` just calls `refreshFromParameter`. The press path also calls `refreshFromParameter` instead of assigning the flag, so a click notifies the editor exactly like a host change. The later parameter callback then finds nothing new and stays quiet.

I considered repainting the sends unconditionally in `performanceModeChanged`, but a click would still slip past because the flag is set first. It would also repaint on every callback, even with no real change. Another option was having the tick remember the last mode and treat a change of mode like a mask change. That moves the fix far from where the mode is decided and still leaves the press path inconsistent. The callback keeps the editor as the owner of the sends and the button as the owner of the mode state. The header comments need updating to say the flag is set by the press and by the refresh, and that `onModeChanged` runs after a change.

For the test, I need to observe repaints off-screen, where no peer exists. A small `juce::CachedComponentImage` installed on each send can count `invalidate`/`invalidateAll` calls and paint through `paintEntireComponent`. The main test holds gate 4 (lane 2, slot B) via `processor->sendGates[4] = 1`. It toggles the mode on and off, first through the state manager and then by clicking the tap button. Each time it checks:
- the button flag and `send.isOn()`;
- that all 9 sends asked for a repaint;
- that the centre pixel of the send differs from its unlit snapshot when on, and matches it when off.

A final `runPendingUiUpdates` with nothing changed must repaint zero sends.

A second test writes NaN, +infinity and −infinity straight into `param_values` and sets the dirty and changed flags by hand. After each it expects the button off, the caption "LATCH MODE", and the send not on. That pins down the sanitised reading through the editor's path.